The desk build always acts as if a simulated Bluetooth printer is in range, so nobody can try real Bluetooth LE printers from a desk. We want a setting, with an environment override, that picks BlueZ on the system bus and otherwise keeps the simulated printer.

At present DeskPrinters::install installs a DeskRadio built on the label folder as kit::BluetoothRadio in both of its branches. That is the path where a printer address parses and the path where labels are filed. No setting reaches that choice, so a desk run can only see the simulated printer. I am adding a bluetooth field to ShellSettings and documenting it in the header comment next to printer. ShellSettings::from fills it from the file key "bluetooth" or CORVANE_BLUETOOTH. installServices then passes a flag that is true only for "bluez".

Inside install I choose the radio once, before the printer-address branch, instead of in both places. This keeps the radio independent of how labels are printed. Any value other than "bluez" still falls back to the simulated printer. So problems() flags values that are neither bluez nor simulated rather than failing. An empty value stays silent. Tests should check that the env var overrides the file, that the warning text appears for an unknown value, and that "simulated" and empty produce no warning.